The SEFAZ MDF-e simulator cannot make a manifest reception fail on purpose. The only way to test how the client handles rejections is to build a document that triggers a real one. Testers want to add `--falha rejeicao:CSTAT[:TEXTO]` for `recepcao` and `recepcaosinc`, so that the manifest is refused with a chosen status and, optionally, a chosen reason.

The reasons for 539 (duplicate with a different key) and 611 (open manifest for the plate) should also match the real authoriser's wording. The client reads the open manifest's key and number out of that text, so the wording and character positions must be right.

Today `Simulator::handle` takes the service, the request and an out-of-service code, and nothing else. `processManifest` validates the document and then applies the duplicate (204 and 539) and open-plate (611) checks. There is no point where a test can inject a rejection. The option parser already knows several `--falha` kinds: delays, HTTP 500, drops, malformed envelopes and paused services. A paused service is handled the same way I want this to work: the server picks the terminal fault and passes its value into `handle`. A rejection is a new kind in that family. It carries a cStat and optionally a text, and it only makes sense for the two reception services, so the parser refuses other services and codes outside 200 to 999.

I pass the whole `Fault` pointer down, not just an int, because the text travels with it. `handle` gains a defaulted `const Fault* reject = nullptr` so the other callers stay untouched. The pointer is stored on `Call`, and both `reception` and `syncReception` forward it to `processManifest`. Answering the rejection earlier, in the server loop, would skip the real envelope, receipt and protocol machinery. The asynchronous path would then not produce a receipt whose later query carries the rejection.

The position inside `processManifest` matters. I put the forced rejection after the signature and CNPJ-base checks but before the duplicate and plate checks. A malformed or badly signed manifest still gets its genuine error, which is what the real service would do. The forced code, however, wins over 204, 539 and 611, and it is what the test asked for. Schema failures (215) are decided before `processManifest` runs, so they also keep precedence. When no text is given, the reason defaults to "Rejeicao: Rejeicao simulada" followed by the code, so the xMotivo is never empty.

On wording, 539 and 611 now use the authoriser's accented phrasing. The 611 text becomes the long form ending in "[chMDFe Não Encerrada:…][NroProtocolo:…]". The client cuts that reason by characters, not bytes, because of the accents. The open manifest's key starts at the 115th character, which puts its number at characters 140 to 148. I will note that next to the string so nobody "fixes" the spelling later.

The 539 text shows the receipt of the earlier lot, not its protocol. That needs a new `State::receiptOfKey`. It looks for an authorised receipt (cstat 100) whose stored protocol XML contains the key, taking the lowest nrec. It falls back to fifteen zeros, because synchronous authorisations have no receipt, and the authoriser then shows zeros. The LIKE match on `prot_xml` is loose but sufficient for a simulator.

Tests should pin down several cases:
- `rejeicao:611` on `recepcaosinc` yields cStat 611 with the default text.
- A supplied text is returned verbatim.
- The async path stores the forced rejection in the receipt.
- The parser rejects code 150 and the `consulta` service.
- The 611 reason places the key at character 115 and the number at characters 140–148, counted in UTF-8 characters.
- The 539 reason carries the lot receipt, or zeros after a synchronous authorisation.